When a scanner's driver is installed from its INF, the udev rule grants the logged-in user access to the device. SANE and its "scanner" group rules still do not treat the device as a scanner, so scanning tools that rely on them miss it. Installed scanner drivers (INF class "Image"), and only those, should mark their USB devices as scanners for SANE. Removing the driver should remove the marking. As with the rule today, udev should be refreshed only when something actually changed, so reinstalling the same driver does no extra work.

Today `InfStore::syncAccessRules` collects the USB vendor/product pairs from every Win4-style INF in the store. From them it writes one rule file, `70-mirt-installed-drivers.rules`. When that file changes it runs udevadm with `control --reload` and then `trigger --action=change --subsystem-match=usb`. Nothing in this marks a device as a scanner. SANE's udev rules key off the hardware-database property `libsane_matched`, so our scanners never reach the "scanner" group or SANE's other handling.

I prefer setting the property SANE already looks for over writing group assignments into our own rule. It leaves the group policy with the distribution's SANE rules. It also means only a scanner driver's devices get marked, which I decide from the INF's Version section Class being "Image", compared without regard to case. The marking goes in a separate `60-mirt-installed-drivers.hwdb` file of entries like `usb:vF1D7p5C01*` with ` libsane_matched=yes`. The hex is uppercase, and each scanner id appears once. After the file changes the database has to be compiled with `systemd-hwdb update`. That must happen before udevadm reloads and triggers, so the change events already carry the new property.

Writing the rule file and writing the hwdb file follow the same pattern. Each one is rewritten only if its text differs, removed when its text is empty, and reports whether it changed. I'll factor that into one helper instead of copying the rule logic. `RunUdevadm` becomes a general `RunProgram`, since it will now launch systemd-hwdb as well. The reload runs when either file changed, while the compile runs only when the hwdb file changed. `AccessRules` gains a hwdb directory and an optional compile program. `PosixSetupRoots` gains the matching roots, `$MIRT_UDEV_HWDB_DIR` (default /etc/udev/hwdb.d) and `$MIRT_SYSTEMD_HWDB`. As with udevadm, an empty `$MIRT_SYSTEMD_HWDB` means the database is not compiled. The header comments that describe the store and the set-up need to mention the new file.

Edge cases need care. Installing a driver that is not a scanner driver changes the rule but must leave the database alone, so that case should reload without compiling. Reinstalling the same INF must do neither. Removing the last scanner driver must delete the hwdb file and still compile, so the stale entry disappears from the compiled database. A device id that the rule does not cover, like the 0b03 one in the scanner test, must not show up in the database either.

The test harness needs a `hwdb` directory in the scratch tree and a `hwdbFile()` reader. Its run command should point `MIRT_UDEV_HWDB_DIR` there and set `MIRT_SYSTEMD_HWDB` empty by default, as it already does for udevadm. The scanner test should check the exact entry for F1D7/5C01, check that 0B03 is absent, and after removal check that the hwdb directory is empty. The reload test becomes one log written by fake udevadm and systemd-hwdb scripts, each prefixing its own name, so the order is pinned. Installing "5" twice yields exactly one update followed by one reload. Installing "2" adds only a reload. Removing with "55" adds an update and then a reload.